The stock-movement test still feeds the 库存变动 view a hand-written filter. It uses a self-join on B.time<=A.time, but the view no longer uses that shape, so the test no longer checks what the screen runs. The test should drive the view the way the product-stock drill-down does. It should also prove that the stock table the lists read matches the movement history after every insert and correction.

The test builds a few inbound and outbound movements for P1 and P2 and checks stockList() and the document lists. It then sets up 库存变动 with a literal where-clause copied from the old view setup. That clause joins the movement table to itself on B.time<=A.time and groups by A.chanpinID,A.time. The main window's setup for this view is moving to a plain filter on A.rukuID and A.chanpinID, grouped and ordered by A.time, because the self-join reads the whole history row by row at a large shop. With the old literal, the test would pass against a query the application no longer issues, or break for the wrong reason. So instead of pasting the new string, I take the filter from ReportQuery::drillDown for 产品库存 with P1. The test then follows whatever the drill-down really produces. The row count of 1 and the running balance of 7 in column 3 should hold unchanged.

If the running balance no longer comes from summing history, the lists depend on chanpinkucun staying correct. So I add a check that chanpinkucun's quantity and amount per chanpinID equal the sums of shuliang and jine in chanpinrukumingxi. I round both to three places so float noise from values like 2.5 does not cause false failures. This comparison runs after the corrections in the test, which is where the two tables would most likely drift apart.